Blank timetable weeks created for a newly added class or teacher leave the lock state (zt) empty instead of recording an explicit "unlocked" value. Cells in these fresh grids should be marked unlocked, the same as in any other grid. Rows with no lock value behave as a special case, and new blank weeks should not produce that case.

At present createBlankGrid inserts the owner, the free-side marker, xq, jc and kcm into bjkb or jskb, and nothing else. That leaves zt null in every blank row. The dialog tests rely on this: after Frmsc and Frmzjbj run, they count rows where zt is null. The clear fix is to include zt in the same insert and bind SlotMarkers::kUnlocked, next to kFree and kBlankCourse. A separate update after the loop would also work, but it is an extra pass and is easy to forget. The ownerColumn/freeColumn parameterisation means the teacher and class grids both get the value from the one change.

The tests then change. The Frmsc and Frmzjbj checks count zt=0 rather than zt is null, and the jskb check for the new teacher also pins zt=0. The grid-row expectations end in |0 where they ended in |~. One scheduling fixture deliberately models a timetable made by earlier builds, where blank weeks had no lock value. It now has to set zt back to null for class B and teacher 赵 after CreateMissingGrids, so the null-lock path the scheduler must still handle stays covered.